The "write with appendFixed, read back with from_chars" helper is duplicated: one copy rounds mission-file positions, another rounds survey waypoints. The two can drift apart over ties or edge cases. Both should get their written-and-read-back values from one shared place next to appendFixed.

Right now two anonymous-namespace helpers do the same job. `written` in this file and `writtenValue` in the survey waypoint writer each format the value with appendFixed at their own decimal count, parse it back with std::from_chars, and fall back to the input if parsing fails. The only difference is the decimals constant, kWrittenDecimals here and kSurveyWaypointDecimals there. That makes the constant a natural parameter, so I'm moving the helper to sit beside appendFixed as readBackFixed(value, decimals) and declaring it in that header. Its comment needs to say that non-finite values come back as they are. I'm keeping the error handling exactly as it is, where `back` starts as the input, so NaN and infinity pass through the same way they do today.

Next, inMissionFiles and asWritten switch to the shared call, and both files drop their `<charconv>` include. inMissionFiles still normalizes the longitude before rounding. For tests, readBackFixed should equal the parsed text of appendFixed, including halfway ties and -0. The existing position tests should come out the same.